Several rough edges in the remote-drive window need fixing and covering. When the link timeout is set to zero, a wait on a silent TI should end when the user clicks Cancel in the progress dialog. While that wait runs, a second scan must be refused. Closing a progress dialog normally must not leave F4 reading as held. Choosing an upload hook should open on the exchange folder, listing only the hook files. Drives must not outlive the window whose connection they read through. An emulator disk should be copyable to a new PC file.

The remote-tree tests cover a fair amount today: a scan with devices on, a rescan that replaces the items, the "Transmission error" path on a silent port, copying a remote disk to a new PC file, uploading a hook and then scanning, and the emulator scan with named drives and floppies. What they leave out are the interactive parts. Those are the cancel path, refusing overlapping work, the hook chooser dialog, and what happens to the tree when a window goes away.

The cancel case is the one that matters most. With linkTimeout at 0 the link waits until Escape, so against a silent TI the scan never finishes unless the user cancels. The progress dialog's Cancel button has to feed the same poll the link checks for F4/Escape. The progress prompt can already report F4 as held. I suspect hiding or resetting the dialog at the end of a progress run fires its canceled signal. If so, the next operation would read F4 as held and stop at once. The fix has to count a real click on Cancel and ignore the close at the end. The test for this simulates the click by finding the dialog's push buttons and clicking them, the way a user would.

The remote-drive controller needs to say when the link is in use, so that a second ScanRemote started from a timer during the wait gets refused and does not re-enter. The header will gain a Busy() query, backed by a guard object, and a wait prompt owned by the controller. In the cancel test a single-shot timer fires after 500 ms. It records that the controller is busy, tries a second scan, then clicks Cancel. Afterwards the controller is no longer busy, the last message is "No DSKx DSR found", and the TI root has no children.

For the hook chooser I would rather drive the real dialog than the existing chooser callback, because the callback skips everything the user actually sees. So the controller gets a dialog hook, much like the drive commands already have one. The test writes two files with a TIFILES header into the folder: Hook2.DF80 and GAME.TFI. It sets lastExchangeFolder and checks three things. The name box reads "Hook*.DF80". Only Hook2.DF80 is listed. Rejecting the dialog sends nothing and asks no questions.

Lifetime needs a test as well. A shell whose frame scanned three TI drives goes out of scope while the application object lives on. The drives read through that window's connection, so they must go with it: the TI root should be left empty and still of kind TiRoot. This probably needs the controller's teardown to clear those items. I'll also extend the emulator test to copy EMUONE.DSK to a new PC file and compare the bytes. The rescan test should also assert that no messages were raised, which catches a stray error that the item checks alone would miss.

A screenshot test grabs the frame with remote and emulator drives shown, and saves it only when TAVIK_SHOTS names a folder. That gives something to look at without making the suite depend on it. A direct test of the prompt checks three steps. F4 is not held after a start and end, it is held after a real Cancel, and it is released again once progress ends.